Sending a batch still makes the window wait for the disk at three points. It waits while residui.txt is written after the credit check. It waits while the batch is stored in the journal and its inviati row is written, which today takes two separate commits. It waits again while residui.txt is rewritten at the end of the run. On a slow disk or a busy database the window freezes at each of these moments. All of this disk work should happen off the window's thread, with the same files, rows and messages as today. A failed journal write should still cancel the send cleanly.

Today the gateway's credit check already runs on the pool, but everything after it in `checkCredit` runs on the owner's thread. In `checkCredit`, once the figure comes back, `context_.state.credito` is set and residui.txt is written there. Then a `ScheduledStore` is opened on the book. `add` stores the batch, and `start` writes the inviati row and marks the batch as leaving. These are two commits, and a failure between them has to be undone with `cancel` in the catch block. Finally a zero-delay timer calls `sendAll`. At the end of the run, `complete` calls `saveCredit`, which writes residui.txt again on the owner's thread. Every one of these writes touches the disk where the user feels it.

The first residui.txt write can simply move into the existing credit-check lambda. It happens right after `checkCredits`, guarded by `credit >= 0`, with the path computed before the lambda so the worker touches no shared state. `checkCredit` then only updates `credito` and emits. The credit-zero branch still sees the file already written, as it does now.

For the journal I want one commit rather than two. I add `addStarted` to the store, which inserts the batch and does the leaving in a single exclusive transaction. `start`'s inviati-and-update code is factored into a `leave` helper so both paths share it. With one commit there is no half-stored batch to cancel, so the worker only has to drop the store on an exception. The worker gets copies of the batch, recipients, date, folder and book, plus the `cancelled_` flag, and skips opening the store if the window is already closing.

The result goes back through a queued call to a new `recorded` slot. That slot ignores it unless `step_` is still `CheckingCredit`. Without a journal it shows "Invio Annullato" and finishes as abandoned, exactly as the old catch did. With one it takes ownership into `journal_` and `journalBatch_`, emits the archive and status signals, and calls `sendAll` directly, since it is already on a fresh event-loop turn. I keep the batch built on the owner's thread, because it reads `request_` and the clock there. I need to check what happens to a batch that does get stored just as the window closes, because `recorded` then discards the store.

The final residui.txt write moves into the sending worker, after `sender.run`. It writes `credit - tally.accepted`, so that lambda must capture the residui path and the starting credit. `SendingReport::Entry` gains a `saved` flag on the Done entry, so `complete(int, bool)` can still warn when the file could not be written. `complete` no longer calls `saveCredit`; it sets `credito` from `credit_ - accepted_` itself. I should check whether `saveCredit` still has callers. The header's comments about which thread owns the journal also need updating.

Tests should pin down several things. residui.txt holds the gateway's figure after the check, including when the credit is zero. It holds the remaining credit after a run, and a write failure there still produces the not-saved message. A store that fails while adding the batch leaves neither a programmati row nor an inviati row, and ends as abandoned with "Invio Annullato". A successful start leaves exactly one batch in the leaving state with its inviati row. Closing the window while the journal commit is pending must not resume the send.